The H.264 parameter-set screen judges each PPS by the SPSs it saw in the caller's input, not by the SPSs the decoder was actually handed. These can differ. The parser drops the last unit of an input that gave no picture, and units refused for their size never reach the decoder. When that happens, a PPS the decoder would take may be altered and refused, or a loud one may slip through and print a line on the host's stderr. PPS screening should track exactly what the decoder receives, in order, and leave the decoder's outcome unchanged.

Today `CH264ParamScreen::Screen` walks each input window once. For an SPS it reads the payload the decoder's two ways and stores any taken SPS in `mSps`. It writes an access unit delimiter header over a loud SPS. For a PPS it asks `CH264Sps::PpsLoud` against `mSps` and, when loud, patches the identifier out of range. Every decision is recorded as patches on the parser's input copy. The SPS half is fine there, because the SPS verdict depends only on its own bytes, and the patch has to land before the parser reads the unit. The PPS half is not fine. `mSps` then reflects the input, not the decoder's held sets.

The gap comes from units that never reach `DecodePacket`. The parser drops a final unit that produced no picture, and `CAvDecoder::Decode` skips units that are `tooLarge`. An SPS inside such a unit still lands in `mSps`. A PPS that follows is then judged against a set the decoder never got. It can be made quietly invalid when the decoder would have accepted it, or left alone when the decoder would complain.

So I am splitting the screen. `Screen` keeps judging SPSs only, on the input, with no memory. A new `Follow(unit, size)` receives each unit just before the decoder does. It records the SPSs taken and rewrites loud PPSs in place. Patching in place is simplest because the PPS change keeps lengths, so it needs no ordering against windows. I considered keeping `Screen` and replaying dropped units, but the decoder's own handoff point is the only place that knows what was really delivered.

To avoid duplicating the start-code walk, I will pull the NAL iteration into a `ForEachSet` template that calls a visitor with type, header, begin, end and the bit size. The two-way SPS read becomes `ReadSps` returning an `SSpsReading`, so both callers share the truncated/loud logic. In `Decode` the call goes after the `tooLarge` check and before `DecodePacket`, only for H.264 and non-empty units. I need to check that the unit buffer the parser gives back can be written. The doc comments on the class, on `Screen` and in `Decode` must now say which sets are judged where. Within a unit the last NAL ends at the unit's end. So the size stays known rather than the "unknown past the bytes judged" value, which applies only when a NAL runs to a window limit short of the input.

The existing test must apply `Follow` to the patched stream to keep its PPS expectations. A new case should pin the ordering. First, screen a stream containing a good SPS with a fresh screen. Then follow a loud PPS unit alone and expect it unchanged, since no SPS was handed. Then follow the SPS unit and the PPS again, and expect the identifier bytes rewritten, with a zero at the first payload byte.